Every client handler builds its own OpenSSL context, even when many handlers are set up exactly alike. An application with many streams that wait for events ends up with one library context per stream, all identical, and memory adds up. Trusted root stores are already shared this way, but the contexts built on them are not. Clients that carry no certificate, key or DH parameter file of their own should share one context when their settings and roots match. Any differing setting must still give its own context, and verification must behave as it does today.

Today SetUpContext frees any old context, creates a fresh SSL_CTX and configures it in place. It sets the mode flags, installs the password callback with `this` as userdata, and calls UseRoots. It then loads files and applies the info callback, cipher list, verify mode and ALPN. UseRoots already hands out a shared store: SSLSharedDefaultRoots for the system roots, or SSLAcquireRootStore when a root file or folders are given. It falls back to default verify paths and LoadRootCert only when sharing is impossible. So the roots are shared, but every handler still holds its own SSL_CTX around them.

I will split the work. A new NewContext builds the context from the settings and given roots and returns it with its reference. SetUpContext first acquires the shared roots, because the store's identity must be part of what makes two contexts alike. For a client with empty fsCertFile, fsKeyFile and fsDHParamsFile, it asks SSLAcquireSharedContext for a context under a key, passing NewContext as the maker. If that returns null, or the case does not qualify, it builds a context of its own as before. A TScopeExit frees the acquired roots reference. UseRoots therefore takes a reference of its own before handing the store to SSL_CTX_set_cert_store, which takes ownership of one.

The key must cover everything the context is built from: the store pointer, fMode, fMethod, the version and verify-mode bits, fVerifyDepth, fStatusInfoOn, the cipher list and the ALPN wire list. I prefix each field with its length, so a cipher list cannot bleed into the ALPN bytes and make two different setups collide. Keying on the store pointer is probably fine: a cached context keeps a reference on its store, so the address cannot be reused while the entry lives.

The password callback is the one part that binds the context to `this`. A shared context loads no key and may outlive the handler that made it, so NewContext skips the callback when AShared is set. The ALPN select callback also passes `this`, but it is only installed in the server branch, and shared contexts are client-only. I still need to check that SSLInfoCallback does not depend on the handler that made the context. Callers must also not change a shared context through Context() afterwards, and the header comment has to say so.

Several pieces have to change with it. SSL_CTX_up_ref becomes an optional library entry, so generations before 1.1 return null and fall back to a context of their own. The cache lives under its own lock and keeps the most recently used contexts, at most kSharedContextsKept. It builds an entry under that lock, so threads starting together build it once, and lets an exception from the maker propagate with nothing cached. FreeSharedObjects has to release the cached contexts. Because NewContext works through fContext and exchanges it out at the end, a throw midway leaves a partial context in fContext. The existing cleanup path probably frees it, but that needs a look.

The test should run handshakes against a local server and hold a reference on each handler's context, so that a freed context whose address gets reused cannot fake a match. Two handshakes set up alike must share one SSL_CTX. One with a client certificate, or with some other differing option, must get a different one. Each handshake must still verify as it is set up.